When Python code calls connect on a Connection and the server handshake is slow or hangs, pressing Ctrl-C does nothing until the native connect returns on its own. The interpreter looks frozen and the user cannot abort. Connect should respond to Ctrl-C within a short time: stop the pending handshake, raise KeyboardInterrupt in Python, and leave the connection's cancel setting as it was before the call.

Right now connect builds the server string, drops the GIL, and calls connection_.connect directly. That call blocks the calling thread for the whole handshake. Python only runs its signal handlers once control comes back to the interpreter, so a SIGINT just sits pending. My plan is to run the blocking connect on its own std::thread and hand the result back through a std::promise/std::future pair. The original thread waits on the future in 100 ms slices with the GIL released, then takes the GIL back between slices to call PyErr_CheckSignals. Polling is needed because a future has no way to wait on a signal directly. 100 ms keeps Ctrl-C responsive without much waking.

If PyErr_CheckSignals reports an error, I save the current value of get_connect_cancel and then set_connect_cancel(true) so the worker's connect gives up. The worker captures whom and result by reference, so I must join it before leaving the scope. I join without the GIL, then restore the saved cancel value and throw py::error_already_set so the pending KeyboardInterrupt propagates. This relies on the native connect actually honouring the cancel flag. Probably worth confirming that, otherwise the join could still hang. The normal path joins and returns done.get(), and the existing error handling on rc is unchanged. A test should start connect against a server that never answers, raise SIGINT, and assert KeyboardInterrupt arrives quickly and the cancel flag ends up restored.